When a snapshot transaction on the PostgreSQL server writes a row that another connection changed after the snapshot began, the failure is treated as a hard error. It should be recognised as "the database is in use" and retried, like a lock timeout.

Today isDatabaseLocked treats only PostgreSQL's 55P03 (lock_not_available, raised when lock_timeout runs out) and SQLite's busy/locked codes as "another connection holds the database". A snapshot transaction that collides with a concurrent change gets a different SQLSTATE. For serialization_failure that is 40001, and a lock wait that turns into a deadlock gives 40P01. Both fall through, so callers that retry on a locked database see a real failure instead. Both mean the same thing as a lock timeout: the server rolls back our work because of another connection's work, and running it again in a fresh transaction succeeds. So I add both codes to the same early return rather than writing a separate predicate that every caller would then have to check. The SQLite branch stays as it is.

The header comment for isDatabaseLocked needs to say it also covers the server's snapshot collisions. A test should open a Snapshot transaction and read. Another connection then updates a row, and our update of that row must throw an error that isDatabaseLocked accepts. The other connection's value must survive, and a fresh snapshot transaction must then apply the update.